When the user prints the result graph to a file that already exists, the program first checks whether that file is a job before writing over it. If the file is something else, such as the user's own notes, the print should go ahead and change nothing else. Nothing checks this from the graph window today. Checking the file probably reads it the way a job is read, and that could quietly reset the session or make the shown graph count as an input graph. Then, on close, the window would store its size under the wrong kind of graph.

The wanted outcome:
- The notes file is replaced by the PDF.
- No message appears.
- The session is unchanged.
- The graph stays a result graph, and its size is kept as a result graph's size.

The fixture OddJobPrintRoad is currently an empty subclass of WallJobRoadTest. Its only test, PrintToFileOntoAJobWithAnotherFirstLineIsRefused, covers the refusal case. Nothing drives a print from the graph window, Form2, so the other outcome goes unchecked: the guard decides the target is not a job and lets the print through. The risk there is what asking the readers leaves behind. The guard's unit test is being widened alongside to compare more of the state outside the job. Through the real window, though, the visible effect would show up as GraphShowsInput flipping, or as the window saving its size under the input graph's name when it closes.

I'll give the fixture a PrintGraphTo(path) helper. It does the following:
- It finds the Print1 action on Form2 and returns false when there is no graph window or no action.
- It takes the dialog from PlotPrintDialog() and points both the PrinterSetupDialog hook and the dialog's Printer at a PDF file at the path. I set both because I'm not certain every path through the dialog calls the setup hook. Writing to both keeps the output from ever going to a real printer.
- It arms OnNextModal to press the btPrint button, triggers the action, and waits until the button was actually pressed and no modal widget is left.

That way a dialog that never opens, or never closes, fails the helper instead of hanging the test. It also reuses the modal handling the other road tests already use, rather than poking the print code directly, so the real menu, dialog and guard are exercised together.

The new test writes a plain notes.txt and starts the program on the job. It runs Berekening1 and waits up to 180000 ms for a visible Form2 with ResultsUpToDate. It asserts the graph shows results, not input, and snapshots Session. Before printing it deletes both size files from TRegistryIni::GraphSizeFileName, for input true and false. This matters: with a stale file already on disk, the final check would prove nothing. It also clears the message recorder.

After printing I expect:
- zero messages;
- the notes file starting with "%PDF-", which shows the print really overwrote it;
- GraphShowsInput still false;
- Session equal to the snapshot.

Then I close the graph through BitBtn1. A QPointer lets me wait until the window is really destroyed. Only the result-graph size file should exist; the input-graph one must not.

Two edge cases are worth keeping in mind. If the guard wrongly treated the notes as a job, a message would appear and the file would stay text, and both checks catch that. If the print succeeded but the reader's side effects leaked, only the session and size checks would catch it, which is why they are there. The long timeout is only for the calculation; the print wait uses WaitFor's default.